Several page benchmarks each build their own bare button bar along the bottom of the page. Each copy has status and lock labels, a hidden busy mark and six buttons, and only the first button's caption differs between them. Keeping these copies in step by hand invites drift, which would make the bare-page comparisons unfair. There should be one shared definition in the bench support header that each bench uses with its own caption.

Today each bench's buildBarePage ends with the same dozen lines. They create a QWidget bar on the page with a QHBoxLayout, then add two QLabels and a third QLabel with stretch 1. Next comes a QProgressBar that starts hidden, then QPushButtons captioned with a page-specific first entry ("", "Connect", "Reread") followed by OK, Cancel, Apply, Close and Help. Last, the bar is set to a 40-pixel strip at page.height() - 40, full page width. The caption is the only thing that varies, so one inline helper in the shared bench header fits. It takes the page and that first caption as a const char*.

I keep it inline in the header next to the other pagebench helpers rather than adding a source file, since the benches already include that header. The header then needs QHBoxLayout, QLabel, QProgressBar and QPushButton. Each bench can drop the includes it no longer needs, though QLabel stays wherever a bench still builds labels itself. Geometry reads page.height() at call time, so every caller must still size the page before the call, as before. The empty caption for the first bench still makes an empty button, not a missing one. The widget tree per page should come out identical, with the same child count and order as the inline version.